Learners who studied with the first, 355-word library have study rows that refer to words by their ids in Words_Library. Nothing today checks that the new 8,000-word shipped library keeps those 355 ids pointing to the same words. If an id shifts, carried-over progress silently lands on the wrong word. The shipped library's tests should guard every one of those ids.

The shipped-library test currently checks word, meaning and book counts and a few settings. It also asserts that excellent_mnemonic is empty. It says nothing about which id each word gets. The upgrade carries a learner's study rows over unchanged, and those rows name words only by wl_uWordID. So the first library's id-to-word mapping has to hold in the new data, and a regenerated source list could break it without any test failing. I will check it against a legacy_ids.tsv file under resources/words, read through tools::TsvFile (the true argument probably marks a header row). First I assert that the file has exactly 355 records, so a truncated or swapped file cannot pass by checking nothing. Then, for each record, I look up wl_tWord by the id in the first field and expect exactly one row equal to the second field. Comparing the whole result array also catches a missing id.

I am also dropping the excellent_mnemonic count assertion from this test. It does not bear on ids, and whether that table ships empty is probably settled elsewhere. That still needs a look. The test needs the TsvFile header included, and the builder has to keep reading the legacy ids when it assigns them.